When the sniffing device is unplugged during a capture to a pcap file, the test that checks this should still prove that the capture ends promptly and leaves the file complete, even though a capture can now wait for the device to come back.

The file-mode device-gone test starts the simulator with "--hangup-after 25", starts a file capture and waits for the log to contain "went away (unplugged?)". It then expects the view to be no longer running and reads the pcap back. The engine is gaining a wait in which it holds the capture open for the device to return. With that wait, the "went away" text could be logged while the capture is still alive, so the not-running check and the file read could race the real end. The alternative is to wait the resume period out, which would make the test slow and tie it to that timing.

I set the model's resume wait to 0 through SetResumeWaitMs before OnStart, as the Rx-text device-gone test does. I also match the full "went away (unplugged?): the capture ends" message, so the test waits for the end itself and not just the notice. The rest stays the same: the view is not running and the file reads back whole. The resume path itself probably needs its own test.